The jump benchmarks count how many messages the Search window sends its viewers, and nothing more. The event-table pass is about to be reworked for speed: edge moves will be inlined, one-neighbour crossings short-cut, and link removal rewritten. A count alone cannot show that a faster build still sends the same activations and deactivations, for the same links and windows, in the same order. The benchmarks should report something that makes any such difference visible when two runs are compared.

Today `Compteur` increments `messages` in both `activationDuLien` and `desactivationDuLien` and ignores its arguments. `BM_JumpAcrossTheSpan` reports that count, and `BM_JumpSixWindows` does not report even that. Two builds could swap an activation for a deactivation, tell the wrong window, or reorder messages and still show the same count. That is exactly the kind of slip that short-circuiting `aPasserApres` or splicing the list directly in `enleverLeCurseur` could bring in. I want a cheap fingerprint that depends on order. An FNV-1a–style fold fits: xor in a value mixing the direction (1 or 2), the link's `idInt()` and the window's `idInt()`, then multiply by the FNV prime, starting from the usual offset basis. It is only three multiplies per message, so it barely disturbs the timing being measured.

I keep both callbacks routed through a single `noter` helper so the two directions cannot drift apart. The result goes out as a "print" counter in both jump benchmarks. The value is a uint32, so converting it to double is exact. Ids are truncated to 32 bits and mixed with small constants, so collisions are possible. That is fine for spotting a regression, not for proving equality. Ids have to be stable between runs for prints to be comparable, which probably holds on a fixed base. The precise crossing semantics are better pinned by the event-table unit test that steps a window edge past its neighbours.